When paying through China Merchants Bank, the app opens whatever address the pay record names in the bank payment page. It also accepts that page's "pay-success" signal wherever the page has navigated to. Only pages from the bank's own hosts should be loaded there and believed. By default that is the service's host, and it can be set in configuration. Any other page should end on the failure form with an explanation.

Settings has no notion of which hosts the bank's payment page may come from. The only nearby check is `isActivityWebPage`, which is tied to `activityHost`. So the payment flow and the web view controller have nothing to ask. I'll add a list setting, "bank_page_hosts", to `forEachSetting`, written as a list separated by commas or blanks. I'll also add `isBankPage`, which extracts the host with `webPageHost`, as the activity check probably does. Reusing `webHost` or `activityHost` won't work, because the bank's pages live on their own hosts. When the list is empty, I fall back to the host of `baseURL`, parsed with `Url::parse`. Names are compared in lower case, so case in the address or in the configuration doesn't matter.

The callers need changes too. `payByZhaoShangYinHang` should refuse the record's address before opening the page. `shouldOpenLink` should refuse navigation away from the bank hosts. "pay-success" should count only while the current page is on a bank host. The Settings test should cover upper-case hosts, a port, ftp, javascript:, a backslash-@ address, and named hosts replacing the default. The payment tests should cover the failure form, its message, and a redirect to another host.